The test for how startup messages name the displays that were tried is written as a value-parameterised suite. It has a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P block and a name generator, all for six small cases. This is much more ceremony than the check needs, and it makes the file harder to read. Other tests in the project are being moved to a plainer style. I want this test to be a single ordinary test that checks each case in turn. The same six inputs and expected texts must still be covered.

Today the test defines TriedCase with a name, the plugin list, the X11 and Wayland display strings and the expected text. It derives DisplaysTried from testing::TestWithParam and writes the check once with TEST_P. Then it instantiates six values under the "Plugins" prefix, with a lambda that turns each case's name into the test name. The only thing the name field buys is separate test names. What the test pins down is what StartupMessages::displaysTried returns for each plugin list and pair of display strings. That check is one EXPECT_EQ.

I will fold it into one plain TEST(DisplaysTried, AreNamedAsTheUserGaveThem) with a local array of anonymous structs, and loop over it with EXPECT_EQ. EXPECT rather than ASSERT, so every case still runs after an earlier one fails. Other test files are moving the same way, replacing small parameterised suites with loops over local tables. Keeping the parameterised form would keep per-case names, but with six cases the extra code costs more than it gives. The trade-off is that a failure no longer names its case. It will still show both the expected and actual texts, and the texts differ enough to tell the cases apart. I could stream the expected text into the failure message, but the comparison output already contains it.

The cases must carry over exactly:
- an empty plugin list gives "a display";
- xcb with ":998" names the X11 display even when a Wayland display is also set;
- xcb with no DISPLAY says DISPLAY is not set;
- wayland with no WAYLAND_DISPLAY falls back to "wayland-0";
- "wayland-egl" then "xcb" lists both in the order given, joined by "nor";
- "eglfs" is named as another platform.

Nothing outside this test should need to change. The struct and fixture are local to it, and probably no other test uses them, though a quick search is worth doing.